The magnifier only notices the pointer on its 100 ms step, so the view and the value trail behind a moving mouse. Pressing the copy key right after a move can copy a colour the window has not shown yet. The magnifier should follow the pointer as it moves, and a copy should always take exactly the colour on screen. Also, the window's state lives in its widgets: menu check marks, the value label's caption and the timer's interval. That makes the behaviour hard to test and easy to break. The state should be testable without the window.

Today `TfrmMagnify` keeps its state in its controls. Whether the magnifier runs is read from `Timer1->interval() == 100`. The shown and copy formats and the topmost and hot-key switches are read back from menu checks through `isChecked` and `item`. The copy key takes `lblPickColor1.caption()` and reformats `picked_` when a copy format is checked. The picked list, `pickedList_`, stores colour texts. `drawColourList` parses each one back with `parseColourKey` and silently skips any that fail. The one-time info note sits in `settings.Msg_ID[3]`. None of this can be checked without a live window, and the pointer is seen only when the timer fires.

I plan to move that state into a `MagnifyModel` member, `model_`, and make the form a view of it. `magnifierRunning` and `displayMode` will ask the model. Menu checks will be written from the model by `syncMenuChecks` and never read back, so `isChecked` and `item` go away. The alternative the code suggests is to keep reading checks and add a follower on top. But then each new caller would have to find out which widget is the source of truth, and the copy path would still depend on a label caption. A model the form only writes out from is simpler to reason about and can be tested without a window.

For responsiveness, the form gets a follower that samples as soon as the pointer moves, at most once a display frame. The 100 ms step stays as `MagnifyModel::kSamplingInterval`. That brings a race to the copy key: the pointer may have moved, but the follower has not shown the new colour yet. So `pmnuIroCopyClick` first calls `followPointer(true)` to show any pending move, then takes `model_.copyText()`. If that text is empty, as when the pointer is over our own window, nothing is copied. Otherwise the text and `model_.sample()->colour` go to `copyPickedColour`. That function now takes an `Rgb` rather than a packed `uint32_t`. I am relying on the model giving non-empty copy text only when it holds a sample; that pairing needs a look.

The picked list will come from `model_.picked()` and store `Rgb` values, so `drawColourList` fills cells with `RGB(colour.r, colour.g, colour.b)` and needs no parsing or skipping. With the parsing gone, the `colour_key` include can go too. `model_.pick` and `model_.clearPicked` replace the direct list calls. The save commands and `showListContrast` read the same list. `AddPickedColour` had added to the list and the combo box, selected the new entry and refreshed the contrast lines; I believe nothing calls it now, but callers still need a search before I delete it.

Several places follow from this. The tail of `mnuColorToImgClick`, which re-ran the topmost and hot-key handlers, becomes `reapplySwitches`. `askListFileName` checks `model_.hotKeyScope() == HotKeyScope::Always` instead of a menu check. The colour sample window stops and restarts sampling with `startSampling(false)` and `startSampling(true)` instead of setting the timer's interval, because a zero interval can no longer mean "stopped". The note flag becomes `settings.message(settings::Message::ColourListNote)`. In `FormCreate`, `model_.applySettings(settings)` takes the stored choices, and then the menus are synced. The header drops the accessors that exposed `picked_`, `averaging_` and the label text.

Tests should pin down the following at the model level. Running toggles with starting and stopping sampling. Copy text follows the copy format when one is set and the shown text when it is not. The text is empty when no sample is held. A pick appends both the entry and its `Rgb`, and clearing empties both. The applied settings yield the right switch states. A form-level test should check that a copy right after a pointer move takes the new colour, not the one from the previous step.